The program's entry point does too much. Besides parsing the command line and showing the splash, it builds the main window, attaches the shared desktop thumbnail cache, closes the splash and queues batch recovery and folder opening. Main-window startup should live in one reusable, testable place, while startup behaviour for users stays exactly as it is.

Today main creates frmMain with services and loader and gives its pictureCache a SharedThumbnails rooted at SharedThumbnails::standardRoot(). It returns 0 if Form_Load fails, otherwise resets the splash and shows the window. It then queues recoverUnfinishedBatch and, when request.folder is non-empty, openFolder. Both are queued so they run once the window is on screen. Last it hands QApplication::exec()'s result to platform::endProcess. None of this can be exercised without running main, and main has to include frmmain.h, picturecache.h and sharedthumbnails.h for it.

I'll move that sequence into a function declared in ui/main/startup.h and have main return its result. The function takes services, loader, ownership of the splash and the folder. Passing only the folder rather than the whole request keeps the function from depending on command-line parsing. The function owns the window, so the queued lambdas that capture it by reference still refer to a live object while the event loop runs. The order must stay the same. If Form_Load fails, the function returns 0 without showing anything. The splash is dropped before show. An empty folder skips openFolder. It still needs a look whether endProcess returns, since main now returns whatever the function yields. A test should pin down that an empty folder opens nothing and that a failed Form_Load returns 0.